The C++ sources are formatted inconsistently. Some lines wrap well before the width the rest of the code uses. Short statements are handled differently from file to file: a one-line if/else chain sits next to multi-line ones, and case labels share a line with their return in one switch. Include blocks are not in sorted order. I want the sources, headers and tests brought to one consistent style with a wider line limit, so that future diffs show only real changes and nobody has to reflow code by hand. Behaviour must not change.

Right now the pixel buffer code wraps early. The parameter lists of `create` and `createWithPlanes` are split across several lines, and so is the validation condition in `createWithPlanes`. The `pitchOf` lambda takes three lines. `widthOfPlane`, `heightOfPlane` and `bytesPerRowOfPlane` each take three lines for a single return. The header declarations and the tests that call these functions wrap the same way. Elsewhere, `exifOrientation` keeps a chained if/else on single lines, and `orientationFromExif` puts each case and its return on one line. Include groups such as the `<cerrno>`/`<cstring>`/`<algorithm>` block are out of alphabetical order. Nothing enforces a common style, and that is the real cause.

I'll settle on one set of formatter rules with a wider column limit, and I'll run it across the tree instead of fixing files by hand. Fixing by hand would drift again. With the wider limit, the `create` signature repacks onto two lines and the `createWithPlanes` signature onto three, the validation condition fits on two, and the `pitchOf` lambda and the three plane accessors each fit on one. Short if/else branches and case labels go onto their own lines. Include blocks get sorted. In the tests, the trailing comments in the case table and on the `isBiPlanar420` checks get realigned. This is purely a whitespace and ordering pass. The rounding expression in `pitchOf`, the power-of-two check on `rowAlignment`, the null and pitch checks in `createWithPlanes`, and the plane-index ternaries all keep the same tokens.

One thing needs care: include sorting can reorder headers that depend on each other. Sorting now puts `<jerror.h>` ahead of `<jpeglib.h>`. The libjpeg headers probably expect `jpeglib.h` first, so I still need to confirm that the decoder file builds in that order. If it doesn't, I'll separate the two into their own blocks instead of letting them be resorted. The same check applies to the camera file's system headers. I also need to make sure that macros or comments that mark the end of a line don't get merged into code when lines are joined. The "pitch shorter than a row" comment in the tests now moves to the wrapped continuation line, which still reads correctly.

No new test is needed, because behaviour is meant to stay identical. The existing `PixelBufferTest` cases already pin down what matters here. They check aligned, rounded-up, padded, unaligned and non-power-of-two pitches. They check rejected sizes and the `420v`/`BGRA` format codes. They check that foreign planes are wrapped and released, and that a short pitch or a null plane is refused. The full suite should pass unchanged. After that, running the formatter a second time should produce no further edits.